Each accessor currently borrows memory from a process-wide spare slot when it is built and may leave its own buffers there when it is destroyed. So memory outlives the accessor that owned it, unrelated accessors on different threads are coupled through one shared slot, and whether an accessor starts on fresh or recycled memory depends on what happened before. I want every accessor to own its buffers outright: allocated when it is constructed, freed when it is destroyed, with no hidden global state. Record and key buffers should behave as before, and no idle memory should stay held after the last accessor is gone.

Today the constructor first calls TakeSpareBuffers. It exchanges the global gSpareBuffers pointer with nullptr and, if it gets a set back, swaps the tag, the current and work record buffers, the key and range-bound buffers, the fields vector and the sort work buffers into the accessor. It clears them all and keeps the emptied shell in FSpareShell. Only then does it assign FTag and size the record buffers. The destructor calls GiveSpareBuffers. If the slot is free and the estimated capacity is no more than kSpareBytesKept, it swaps everything back into the shell and tries a compare-exchange to publish it. On success it releases ownership, and on failure the shell dies with the accessor.

This is a lot of machinery for one allocation saving, and it carries quiet costs. The slot is a raw atomic pointer, and nothing in this file frees it at shutdown, so up to one spare set stays held for the life of the process. The size guard is only an estimate. It multiplies FCurrentIndexInfo's capacity by three plus the number of sort buffers and leaves the tag and the fields vector out, so "bounded" really means "roughly bounded". It also makes each accessor's starting capacities depend on which accessor died last and on which thread. The result is harder to reason about and to profile, even if the contents are cleared.

I could try to tighten the size accounting or add an explicit drain at shutdown, but either would keep the global coupling and the history-dependent behaviour that are the real complaint. A per-relation cache would move the state rather than remove it. The simplest correct design is for the accessor to own its memory plainly. So I'm deleting both helpers, the SpareBuffers struct, the FSpareShell member, the gSpareBuffers slot, the kSpareBytesKept constant, and the atomic include, which only that slot needed.

In the constructor, FTag can then be initialized straight from Tag in the member initializer list, between FRelation and FBookmarks. The record buffers are still assigned to the relation's record size, clamped at zero, and zero-filled, exactly as now. I need to check that FTag's declaration order in the class sits between FRelation and FBookmarks, so the initializer list doesn't draw a reorder warning. In the destructor, the call to RemoveAccessor stays as the last step. Nothing needs to run after it now, and the noexcept concern about allocating the shell goes away with it.

In the header, the public SpareBuffers forward declaration goes, along with its comment, and so do the two protected methods and the FSpareShell member. I should grep the project for any other reference to SpareBuffers, TakeSpareBuffers or gSpareBuffers, for example in tests or in other accessor source files, since anything left would no longer compile.

A test should pin down that an accessor constructed right after another one is destroyed starts with its current and work record buffers zeroed and sized to the relation's record size. It should also check that the tag matches what was passed in and that the range bounds and fields are empty, so behaviour is unchanged. A threaded test that builds and destroys accessors concurrently, run under a sanitizer, would confirm there is no shared state left. Running a leak checker after all accessors are gone should show no retained buffers.